When a request to the emulator arrives cut off partway, for example a parameter write missing its final bytes, the emulator keeps the partial bytes and waits for the rest. The next unrelated request is then misread and gets no proper reply. Once the line has been silent for a while, a partial request should be dropped, so that a later request such as a connect is answered normally.

The emulator behind the pty collects incoming bytes until it has a whole frame. A frame that begins with the 0xAB 0xCD header and then stops short probably stays in that receive buffer indefinitely. Whatever arrives next is appended to it and parsed as the missing tail of the old request, so a later connect request is never recognised and the host sees no valid reply. The fix I have in mind is an inter-byte silence timeout in the receive path: if nothing has arrived for some interval, the pending partial frame is thrown away. I prefer this to resynchronising on the next header, because header bytes could legitimately appear inside a payload. The exact interval still needs checking against the emulator's read loop, since the test only waits about one second before asking.

The test should pin down the behaviour a user sees. It opens the port, writes six bytes of a parameter write that is cut off, waits about a second with poll, and then sends kConnect. DecodeConnectReply must succeed. That proves the stale bytes are discarded and do not corrupt the new request.